The monitoring grids only display rows. A user cannot sort them by a column, cannot narrow them to matching rows, and cannot get the data out except by retyping it. Clicking a column title should sort up, then down, then return to the server's order. Ctrl+F should open a filter line. Ctrl+C and a context menu should copy the selected cells, and there should be a way to save the rows shown as CSV. The tablespace grid should show used space as a bar of its share of the total size. These are everyday tasks when reading a live database.

Today DataGrid is a QTableView that shows the model it is given, with no layer in between. Its only hook is a connection to the model's reset, which triggers fitColumns whenever a query opens or closes. Sorting and filtering need a proxy between the source and the view, so DataGrid will own a GridProxyModel. setModel then sets the proxy's source and hands the proxy to QTableView, which means model() returns the proxy from then on. The reset connection has to move to the source. I also keep a QPointer to the source so that the grid does not touch a source that has been deleted.

Sorting has to follow three states per title: ascending, descending, then back to the server's order with no sort indicator. Plain QTableView sorting never returns to the unsorted state, so the proxy keeps the cycle and the header indicator shows -1 on the third click. Numbers should compare by exact value, including long decimal text. Text should compare without regard to case. NULL goes last in both directions. The filter line is a child widget, GridFilterBar, placed over the bottom of the grid, so updateGeometries has to position it. It shows a row count through showRowCount. keyPressEvent covers Ctrl+C, and addMenuActions builds the context menu. copySelection includes the titles when whole rows are selected or when asked to. saveCsv writes in the order shown and, on failure, reports through the error box without leaving a partial file. The main window connects a Find shortcut to the grid on the current tab and calls setUsageBar(3, 2) for the tablespaces grid.

Tests should pin down the three-click order for a number column and a text column, and that sort and filter both survive a source reset with the count updated. They should also cover clipboard text, the CSV contents and failure path, and that column fitting still runs.